The terminal test helper `run_on_terminal` sometimes reports "the program did not finish" even though the program ran to completion. The failure is flaky and misleading. The helper should reliably wait for a program that is exiting normally, and flag only programs that truly hang.

Right now `run_on_terminal` reads from the master side of the pseudo-terminal until it hits end of input, closes `master`, and then calls `waitpid(pid, &status, WNOHANG)` exactly once. The terminal signals its end when the program closes its side, and that can happen a moment before the process has actually exited. So the single non-blocking check can return 0 for a child that is about to terminate. The helper then records a failure and sends SIGKILL to a program that had already finished its work.

I don't want a blocking `waitpid`, because a program that really hangs would then stall the whole test run. Instead I'll poll with `WNOHANG` in a bounded loop: up to 500 tries with a 10 ms sleep between them, which needs `<thread>`. I'll keep the result in `reaped` and only fall through to the existing failure, kill and blocking reap when it is still 0. A `waitpid` error returns -1, which ends the loop early and skips the failure path, the same as the single call did before. A test should show that a program which exits right after closing the terminal passes consistently, and that a program that keeps running is still reported and killed.